Resolving the identities of scanned items against the stored records uses too much memory at its peak. While the lookup tables of stored records are built, every per-item list from the binding pass is still held, even though in a tree that is in step almost no item still needs anything. Stored record tables also hold their own copy of pointers to the stored files. The peak of this step should drop noticeably on large trees. Results must stay identical, including when a file is renamed and a new file is saved under the old name.

Today resolveIdentities first checks each kept item's bindings and records in `found` whether it got its own id, its parent id, or both. It then counts the bound ids into `boundIDs` and calls screenStoredRecords. After that it collects `wanted`, a list of indices into `keptIndices`-filtered positions, for the items whose `found` entry is not `ownID | parentID`. The path pass later reaches each wanted item through `items[wanted[i]]` and `itemKeys[wanted[i]]`. So `items`, `itemKeys`, `found` and `keptIndices`, all sized to the whole scan, stay alive while the record tables are built and while the path pass runs. By the comment I want to write, these lists make up about a fifth of what the step holds beside both trees, and they are mostly dead weight because nearly every item is settled by its bindings.

My plan is to reorder the work. I count the wanted items in the same loop that counts the bound ones. Then I build `wanted` as a list of small records, each holding the item pointer and its TwinKey, reserved to exactly that count. Only after that do I release the four per-item vectors with the swap-with-empty idiom so their capacity is actually freed. screenStoredRecords then runs after the release instead of before it. An alternative would be to keep indices and free only `found` and `keptIndices`. That still leaves `items` and `itemKeys` at full size, and the later loop would keep jumping through two indirections per item. Copying the pair is cheap because the list is short in the common case, and it also simplifies the prefetch calls in the path loop: they read `wanted[item].key` and `wanted[...].item` directly.

The subtle part is whether a copied TwinKey stays valid once `itemKeys` is gone. The keys look into the items' own paths or into `keys`, and neither of those is freed here. The items themselves are owned elsewhere, probably by the scanned shared pointers, so the raw pointers stay valid too. `boundIDs` is built before the release and stays unchanged. The `unbound` check therefore still refuses a record whose id another item is bound to, and the rename-plus-new-file case still avoids giving one id to two items.

In the same spirit, the ScreenedRecords side stops copying a pointer per stored file into its own vector. It keeps a pointer to `storedFiles` instead and dereferences through it in prefetchKey, prefetchRecord and at. That makes the records depend on `storedFiles` outliving them. That holds inside resolveIdentities, but any other caller of screenStoredRecords needs a look to confirm it never keeps the result longer than the vector it passed in, or hands in a temporary.

A test should pin down that resolution results are unchanged. A tree fully in step should leave `wanted` empty and still resolve correctly. Items missing only their parent id, or only their own id, must get the stored identity by path. A renamed file plus a new file under the old name must end with distinct ids. Folders must not take a file's record, and the reverse must hold too. A test that checks peak allocation on a large synthetic tree would also be useful, if the project has a way to measure it.